On native Wayland the bar cannot put itself in its corner or keep itself on top, because the desktop decides placement and stacking. Today users see it land somewhere else with no explanation. The program should say why at startup and point out that setting DISPLAY runs it on X11.

RunBar sets up the QApplication and keeps it alive with setQuitOnLastWindowClosed(false). Then it picks the dialog font. Nothing checks which platform plugin Qt chose. Under Wayland a client cannot set its own position or raise itself above other windows. So the bar's corner placement and its stay-on-top request are quietly ignored, and users probably take that for a bug in the bar. I won't try to work around the compositor, and I won't force the xcb platform. That choice belongs to the user, and XWayland may not be present. What I want is a single honest line on stderr that explains the limit and the DISPLAY route.

I test QGuiApplication::platformName() with startsWith("wayland") so that variants of the plugin name also match. The check has to run after the application object exists, since platformName() is only meaningful then. For a test: start it with QT_QPA_PLATFORM=wayland and confirm the message appears once, then start it under xcb and confirm it does not appear.